The program builds the web site's pages but gives no way to put them on the web server, so users must upload the files by hand with a separate tool. Users want a Publish command in the main window, on the toolbar and in the File menu, that uploads the changed files to their server. It should use the server folder address and login from Settings, optionally delete published files the site no longer lists, and offer a way to check the connection and folder before the first upload.

The settings dialog class today has four tabs: Languages, News, Identification and the Settings tab. Its controls are filled and read generically from the SettingKeys table by object name. Logical keys are cast to QRadioButton in ToControls and FromControls, so a check box would not work yet. TSettings gets a [Publish] section with PublishURL, PublishUser and DeleteRemoved, and those keys name the controls edtPublishURL, edtPublishUser and cbxDeleteRemoved. The dialog's header has to declare exactly those members so the table finds them.

In the header I add a tbsPublish page, the two line edits, a QCheckBox (forward-declared next to QComboBox and QLabel), a btnTestPublish button, a CreatePublishTab builder and a btnTestPublishClick slot. The test works like the existing btnTestConnectionClick: it uses the values as typed, logs in, looks at the folder and reports what it found. I put the tab's body in its own source file because the dialog's main file is already long. For the check box, the logical cast in the main file is widened to QAbstractButton, which still covers the radio buttons. I could instead have made a new setting kind for check boxes, but that would add code for no gain.

The password is probably handled like the news server's, through the password store the dialog already gets, so there are no new fields for it. If the URL is empty, the test should say so and not try to connect. The settings test should check that the [Publish] section is written after [Languages] with URL, User and DeleteRemoved=1, and that it loads back. The program test should check that the Publish toolbar button sits right after Build pages and that the File menu has Publish1 after Build2.